Reading the settings INI file and writing it back does not settle: saving what was read, then reading and saving again, can produce different settings or different bytes. A line that opens a section but never closes it, such as "[Broken", makes the keys after it land under a garbled section name instead of the section they belong to. A UTF-8 byte-order mark, an empty "[]" section, a comment at the top, or a key whose name starts with the mark's bytes can also change meaning on the next read. Reading then writing should be a fixed point, and keys after such a line should stay in their section.

Today `IniFile::load` gives the file's bytes straight to SimpleIni's `LoadData`, and `save` writes whatever `Save` produces, only turning line ends into CRLF. Several inputs do not survive this. The clearest is a line that starts a section and has no closing bracket. The library does not treat it as malformed; it keeps reading the section name into the following lines. So in "[Main]\r\n[Broken\r\nUser=x", `User` stops belonging to `Main`. Other cases come from how the first bytes of a file are read. A leading UTF-8 byte-order mark is skipped. Leading comment lines become the file's comment. A "[]" line with no keys comes back as blank lines at the top.

I could patch the library or write my own parser, but both are heavier than needed. Instead I prepare the text before loading. First I strip a leading byte-order mark. The library would skip it anyway, and with it gone a "[" that follows is visible to my check. Then I split the text at every '\r' or '\n', keeping each end character so line ends stay as they were. I drop any line whose first non-blank character is '[' and that has no ']' after it. This treats an unclosed section like any other malformed line. A bare '\r' must count as a line end, because "[Vost\rColWidth0=5" otherwise hides a key inside the broken line. After loading, if the unnamed section exists with zero keys, I delete it. `GetSectionSize` should return zero only when the section is there and empty.

On saving I guard the first bytes of the library's output. If it starts with comment lines and the next line is not blank, those comments belong to the first section. On the next read they would become the file's comment, so a leading blank line keeps them with the section. If the output starts with the byte-order-mark bytes, which happens when a key in the unnamed section is named with them, the next read would skip them. A leading newline prevents that too. The scan over leading comment lines must not run past the end of the text when the last line has no newline, so I clamp the search.

This runs on the library's output before CRLF conversion, so checking for '\n' is enough there only on systems where the library ends lines with a bare '\n'. The saved file stays without a byte-order mark. The profile writer in another file probably needs the same fixed-point care for empty address and include texts. Its defaults move to the model header so both the reader and the writer can use them.

Tests should pin the broken-bracket file: keys under `Main`, and saved output that is exactly the clean sections with CRLF and no mark. A table of small fuzz-found inputs should then check that read, write, read, write gives equal settings and identical bytes. It should cover an unclosed section, "[]", a mark before an unclosed section, a first-section comment, comments after dropped or malformed lines, and a key named with the mark.